When a start-up import runs over several packets, a failure is easy to lose. If the work directory cannot be fully emptied, or a packet fails to unpack, a MESSAGES.DAT left by the packet before can be imported a second time in its place. Packets whose unpacking or import failed are then numbered into the history as if they had been read, and the run does not count as failed. Such failures should stop the stale data from being used, and each should reach the user or the batch log. Failed packets should be remembered so they keep their names. The unusable-work-directory message should name the setting by the label the configuration form shows for it.

Today `EmptyWorkDirectory` returns a bool that only says whether the work directory is usable. When there are files, it calls `platform::DeleteFiles` and ignores the result. The comment claims a file left behind is harmless because the unarchiver replaces it. That holds only when the unarchiver actually writes the file. If the next packet is corrupt or the unarchiver fails, the MESSAGES.DAT from the previous packet is still there. `WorkHoldsMessages` finds it, and the old messages are imported again under the new packet's name. The same hole exists in `UnpackPacket`, which never checks for a leftover message file before running the script.

I will turn `EmptyWorkDirectory` into a `Status`. An unusable directory becomes `Error::Refused` carrying the existing text. A failed deletion becomes a file error. After deleting, I list the pattern again, because `DeleteFiles` may report success while a file is still there. The error code is the one from `DeleteFiles` when it failed, and 0 otherwise. The message names the first file that stays, or "?" when the re-listing comes back empty although the delete failed.

In `UnpackPacket`, after creating the directory, I remove a MESSAGES.DAT found case-insensitively via `FindFileNoCase`. If it cannot be removed, I refuse that packet rather than risk importing it twice. Then a message file present after the unarchiver ran is always one that run wrote. This check is a second guard, because emptying could in principle be skipped or miss the file.

The run has to learn which packets failed. The rotation code needs this so it does not number a failed packet into the history unread. The start-up hooks therefore return bool, and the default ones return `.ok()` of `ImportUnpackedPacket` and `BuildStagingBaseFor`. In `UnpackPackets`, every failure pushes the packet onto `ctx.run.FailedPackets` and sets `BatchFailed`. The failures covered are emptying, unpacking, a missing MESSAGES.DAT, and a false result from a hook. A failure to empty still ends the loop, because later packets would meet the same directory. The others continue with the next packet.

Reporting needs cleaning up. `ReportUnpackFailure` currently decides batch behaviour from the "/X" option, trims the box markers by hand, writes the batch log and pauses. `Refuse` decides from `BatchMode` instead. The rotation file carries its own copy of `ReportUnpackFailure` too. I will route both through `core::ShowReport` with `ctx.files`, so the box-or-log choice is made in one place. `ReportUnpackFailure` moves into the public interface so rotation can call it and drop its copy and its `kUnpackFailedEntry` constant. `Refuse` and `ReportUnpackFailure` set `ImportFailed`. The report functions for the work directory set `BatchFailed`. The unusable-directory text now quotes `config::kWorkDirLabel`, so the user can find the field. `PrepareUnarchiver` hands the "/NS" switch to `config::CutNoSwapSwitch`, keeping the parsing with the shell configuration. Per the updated comment, that means a first word "/NS" rather than any three-character prefix. I still need to check that the function really treats "/NSFOO" as a plain command.

Tests should pin down several cases:
- A work directory holding a file that cannot be deleted makes `EmptyWorkDirectory` fail with a message naming that file. The loop then stops and records the packet.
- A stale MESSAGES.DAT is gone before the script runs, and a failure to remove it refuses the packet.
- A hook returning false lands the packet in `FailedPackets` and sets `BatchFailed`.
- "/NS" is recognised only as a separate first word, in any case.
- In batch mode, every report goes to the batch log and does not wait for a key.